When the reservoir level changes under free-surface mode, two surface blocks that sit next to each other drain the column on their shared border twice. The western neighbour's last column gets its level change again from the eastern block. Each column should be drained exactly once, so that the mass-defect source matches the water actually gained or lost.

In ReservoirLevelChange, each surface block with gridLevel 0 and G26BlockValues set to 1 walks i from iFirst − 1 to iLast and j from jFirst − 1 to jLast. For each column it checks GridColumnBottom and LevelsAround, then drains it. A lone block covering the whole grid probably loses nothing from starting one line early, because the extra index has no column bottom. When two blocks meet, though, the later block's first pass in i lands on the earlier block's last column. That column has a bottom and levels around it, so it receives the level change a second time. The same overlap happens along j. The fix I want is to loop only over iFirst..iLast and jFirst..jLast, so that a block drains its own columns and nothing else. I am not adding any dedup bookkeeping across blocks, because the block ranges already partition the columns. I will leave a short comment on why the lower bound is the block's first column. I still need to check whether any single-block setup relied on the extra line picking up a column.

For the test, I take a 4-by-1 grid with two layers and split the single block into i 1–2 and 3–4. I raise the level at node (2, 0), which is a corner of the second and third columns. Both of those columns should get the same −q in every layer, and the outer columns should stay at zero. A doubled border column would show up as −2q.